A kit can't say anything about the group yet: not its name, file name, window start, NFO screen lines, object and scroll layout, or music credit. The kit builder should accept these and refuse a bad value while the kit is being built, not leave the intro to find it later in the written group file.

Today the group file's text reader is the only code that knows each key and what counts as a valid value for it. The table comes from key_readers(), and each KeyReader takes a value into a GroupFile or gives back why it can't. The kit tool now maps its [group], [nfo_screen], [layout] and [music] keys onto group file keys. It needs to check each value with the same rules before it writes group.txt. Copying those rules into the tool would let the two sides drift apart, so I'll expose one setting at a time: read_group_setting(key, value, group).

It works the way a version-1 line "key = value" does. The value must first be one line of plain UTF-8, and I return that same complaint here. The key is then looked up in a static copy of the readers, built once. An unknown key returns "is not a key of a group file". A value that passes returns an empty string. Tests should pin down an accepted value that changes the group, a rejected value with the reader's reason, a value with a newline in it, and an unknown key.